The blocked-edge CH query's constructor builds the whole reverse-adjacency and pass-through table inline, in one long block full of repeated `2 * static_cast<size_t>(x)` index arithmetic. That table depends only on the road graph, yet it can only be produced by constructing a full query, and the code is hard to read or check. I want the topology construction to stand on its own as a function of the graph alone, with the pass-through logic easy to follow. The topology it produces and the query results must stay exactly the same.

Today the `BlockedCHQuery` constructor does two jobs. It stores the hierarchy, shortcut index and graph and checks them with `check_same_hierarchy`. Then it fills a `Topology`. It builds reverse adjacency with a counting pass over targets and a stable fill in source order. It gives each node up to two distinct neighbours in `neighbor`, and it records the lightest edge to each of those neighbours in `weight_out` and `weight_in`. Only at the end does it assign the result to `topology_`. The node count it uses is `num_nodes_`, which comes from the contraction result rather than from the graph being scanned.

Nothing in that table needs the hierarchy or the shortcut index, so keeping it inside the constructor ties a graph-only computation to a full query object. I'll move it into a private static member that takes an `ArrayGraph` and returns a `shared_ptr<const Topology>`. The constructor then reduces to its initializer list, the consistency check, and one assignment. Making it static, rather than a regular member that writes `topology_`, keeps it honest about its inputs: it cannot touch `ch_` or `idx_`. Inside it, `n` has to come from `graph.node_count()`. The constructor calls `check_same_hierarchy` before building, which probably makes that equal to `ch.num_nodes`, but I should confirm the check covers node count.

While moving the code I'll tidy the pass-through section. A small `slots(x)` lambda returns a pointer to node x's two neighbour entries. A `slot_of(x, y)` lambda picks index 0 if y is the first recorded neighbour and 1 otherwise. Together they replace the repeated index expressions, and I'll use `INVALID_NODE` directly instead of the local `NONE` alias. `slot_of` is only sound for a node that really is pass-through, where every neighbour is one of the two recorded ones. The weight loop only calls it after `slots(x)[0]` is valid. After the clearing pass, the two entries are either both valid or both invalid, so testing entry 0 is enough.

The edge cases must come out unchanged. A self-loop rules a node out through `ruled_out`. A third distinct neighbour rules it out too. A node with only one distinct neighbour ends with entry 1 still invalid and gets both entries cleared. Parallel edges to the same neighbour fold into one slot and take the minimum weight. In-edges and out-edges both count as meetings, so a node joined to the same neighbour in both directions still has a single neighbour for that pair. The reverse-adjacency fill does not change; only its surroundings move.

Other things to update: the header needs the new static declaration next to the other private helpers. The copy constructor probably shares `topology_` by pointer, and that should stay valid because the function still returns a const shared pointer. I'll also sharpen the header comment on exactness. With integer-valued weights the answer is bit-for-bit Dijkstra's distance on the reduced graph. Otherwise the two sides' sums may differ in the last bits.

Tests should compare the built topology against expected tables on small graphs. Cases worth pinning down are a simple chain node, a node with a self-loop, a node with three neighbours, a node touching only one neighbour, and parallel edges with different weights. A check that query distances on existing blocked-edge cases are unchanged also guards against index mistakes in the new helpers.